An interactive derivation in which persistent rules keep undoing each other's changes can produce hundreds of thousands of stages and exhaust memory. The derivation should stop at a fixed number of rule stages and tell the user it was cut, so that no model can do this.

Right now, in interactive mode, afterChange calls show for every diachronic rule that changes the working word and then runs traversePersistentRules. Each persistent rule that changes the word shows its own "P-" stage. Nothing bounds this, so two persistent rules that undo each other make the stage count explode. The command-line runner now relays stages as they come instead of storing them, but the display side can still grow without limit. I'll count rule stages in the engine, per run, and stop at maxRuleStages (10,000). I'm putting the cap on rule stages rather than on total stages so the fixed etymon and reflex stages are not counted.

A new showRuleStage wraps show. When the count reaches the limit it sets cut_ and sends derivationCutMessage through messages_. The stage that hits the limit is still shown and is the last one. Both traversal loops check cut_ and stop. startRun has to reset the counter and the flag. A test should check that a model with two persistent rules undoing each other ends with exactly 10,000 rule stages and the cut message appearing once.